The start-up tests for the ASI290 and ZOD178MM cameras take their expected sensor register table straight from the kit's own arrays: the first 47 entries of `kAsi290Table` and the first 89 of `kZod178MMTable`. That makes those tests compare the kit's table with itself. A wrong register, a wrong value, a dropped entry or a misplaced pause would still pass. The expected start-up sequence should be written out independently in the test support code, entry by entry as the sensor makers give it, so that the tests actually check what the kit writes to the sensor.

Right now every `InitCase` for these models builds its expected table by slicing the kit's own arrays, `zwo::kAsi290Table` and `zwo::kZod178MMTable`, with a hard-coded length. The fixed steps, the cooler steps and the control steps that follow are already spelled out independently in the tests. The sensor table is the one part that isn't. Whatever the kit's arrays hold becomes the expectation, so the check on the largest and most error-prone part of the start-up is empty. The hard-coded counts add nothing either, because they only cut the kit's array where the test already assumes it ends.

I want the tables in the test helper header in a form a person can check against the maker's sheet. A brace-initialised array of structs would work, but at this size it is hard to read and easy to mistype. I'll use one string per sensor instead, with `register=value` pairs in hexadecimal separated by spaces, and the word `pause` where the 20 ms pause comes after the first entry. The two strings are `kAsi290StartUpText` and `kZod178MMStartUpText`. A small inline parser, `sensorTableFromText`, turns a string into a `std::vector<zwo::SensorReg>`. It reads whitespace-separated tokens with an `istringstream`, so I need `<sstream>`. A `pause` becomes `{zwo::kSensorPause, 20}`, and every other token is split at `=` and both halves are parsed base 16 with `std::stoul`. Keeping the pause in the text keeps its position visible instead of implied.

As for edge cases, the strings are constants I control, so the parser doesn't have to handle malformed input gracefully. A token that doesn't start with a hex digit will make `stoul` throw, and the test will fail loudly, which is what I want. I have to make sure the pause token is spelled exactly and that no token lacks its `=`. I also have to check that each text has the same number of entries the old slices took, 47 and 89.

The test files that build `StartUpTest` and the other `InitCase` lists switch from slicing the kit's arrays to `sensorTableFromText(...)`. After that, the kit's arrays are no longer referenced from these cases. The tests should pin down the complete ordered sequence of register writes and the pause for each model: colour and mono, cooled and uncooled, ASI290 and ZOD178MM. Any divergence in the kit's table will then show up as a mismatch.